GIF export of a page always maps the canvas onto the fixed default 8-bit table, so pictures with their own colour range come out poorly. Users want to ask for a palette built from the picture's own colours (palette=adaptive) and for compressed LZW codes (compress).

Today the GIF path in the export operation makes an 8-bit copy of the canvas by re-fitting it to kGifDepth. That maps every colour onto the default table and never dithers, so there is no way to get a table fitted to the picture. The parameters also lack any option for it or for LZW compression. In the header I declare two encoders for the operation: EncodeFixedGif keeps the current behaviour, and EncodeAdaptiveGif builds the table from the canvas. Both fill the GIF buffer. I also declare Codes(), which probably turns the Compress setting into the GifCodes that the Writegif header provides, so I include that header here. Keeping the two encoders apart leaves the fixed path unchanged. The adaptive path can read 32-bit pixels instead of the 8-bit re-fit, because the re-fit would already have thrown colours away.

On the other side, the copy helper takes a depth, and StoreAtDepth reuses the canvas when it already has that depth. The transparent point is clamped into the picture. Parameters gains AdaptivePalette and Compress, which the parser still needs to fill. Tests should pin down three things. First, fixed output stays the same as before. Second, adaptive output holds the canvas's exact colours when there are few of them. Third, the transparent point still indexes the right colour in both modes.